Screen tests each build their own harness by hand. They create an EngineFixture on Sqlite, wrap it in a ScreenContext, and then set CurrentUser field by field: copy cashier(), change the role, the id and the name. The same boilerplate appears in every test file, in slightly different forms. A test of a void after a card replacement is one example. The goal is for every screen test to get a logged-in desk the same way. That keeps the tests short and stops their setup from drifting apart.

Right now this test makes an EngineFixture(Engine::Sqlite) and then a ScreenContext from fx.database() and fx.dialogs(). It fills context.CurrentUser by copying cashier() and then overwriting UserId, FirstName and Role, and it passes context.CurrentUser to OperationsService. Some of the other screen tests repeat this pattern in their own Desk structs, each with its own fx and context members. The root issue is that no shared fixture owns the context, so each test builds it and pokes the user in through a public field. I'm moving this test onto ScreenFixture, which the other files are switching to as well. It gives main(), dialect(), dialogs() and context(). It also gives logIn(), which replaces assigning CurrentUser directly. The Desk structs can inherit from ScreenFixture instead of holding a copy of one.

For the user, cashierAs("Manager") builds the base. I keep it as a local CurrentUserInfo because this test still needs to set UserId to 2 and FirstName to "Gerardo". That matters because the expected message text probably names the manager and the card that got the balance. I pass the same manager value to fx.logIn and to OperationsService, so the replacement and the void see the same operator. offerVoid now takes fx.context(). The assertions stay the same. The test should still check that the load is stored, the replacement is stored and the void is stored. It should also still compare the exact dialog messages, so this refactor can't silently change the reported user or card.